ASCII case-insensitive comparison is stuck inside the character-walking code. The walking header carries a byte-folding helper, and the search file keeps its own private equality loop. Other text code that needs the same comparison has to copy it. Provide one shared ASCII case-insensitive comparison so every caller folds case the same way, with no change to search results.

Today, `FindFrom` with `ignoreCase` walks character starts using `NextCharStart`. At each start it calls a file-local `EqualsIgnoringCase`, which folds each byte through `FoldAsciiCase` from the char-walk header. That fold only maps 'A'–'Z' to lowercase and leaves every other byte alone. Case folding has nothing to do with walking characters, so I'm moving it into its own ascii_case header and dropping `FoldAsciiCase` from char_walk. `FindFrom` then calls the shared `EqualsIgnoringAsciiCase` instead of a private copy. I prefer this to exporting the local loop from here, because a single comparison in a neutral header is what other files would include. Anything else that used `FoldAsciiCase` through char_walk still needs a look and has to switch headers.

The old loop indexed `b` by `a`'s length and relied on the caller passing equal sizes. That holds here, because the loop only continues while `text.size() - at >= sought.size()`, so the substring is exactly `sought.size()` long. The shared helper will have other callers, so it should probably return false when the lengths differ rather than assume they match. Tests should pin down three things. Mixed-case finds still land only on character starts. Bytes outside A–Z are compared exactly. An empty `sought` behaves as before.